The header comment of the drawing benchmark tells readers to configure and build it as if it were always part of the default preset. It makes no mention of `./run bench`, the usual way to run it alongside the other benchmarks. The comment needs to give working build and run instructions that match the other benchmark headers, so that someone can reproduce the figures without guessing.

The drawing_bench header currently says to run `cmake --preset default && cmake --build build/default -j2 --target drawing_bench` and then `build/default/bench/drawing_bench`. The other benchmark headers are getting the same rewrite: image_bench pointed at /tmp/benchbuild, and refresh_bench, frame_bench and latency_bench assumed a hand-started Xvfb. All of them now describe the same path. `./run bench` builds and runs every benchmark, and configuring alone takes `-DKORVEX_BENCHMARKS=ON`, which suggests the benchmark targets are opt-in and the plain preset line probably no longer builds this one.

So I rewrite the opening paragraph to name `./run bench` first. Then I give the stand-alone steps with the option switched on and note that no display is needed. I keep the advice about repetitions and medians and say that ./run bench already passes those flags. The wording should track the image_bench header closely so the set reads alike. This is a comment only, with no behaviour to test. I should still check that KORVEX_BENCHMARKS really gates this target and that ./run bench passes those flags.